When the teacher mirrors or flips the camera picture, automatic document detection still reports the page's corners where they sit in the camera's raw frame, not where the page appears on screen. The four corners and the spotlight built from them therefore land on the wrong side of the picture instead of on the document the teacher sees. Detected corners should follow the picture as it is shown: mirrored left-right when mirrored, top-bottom when flipped. The emitted points and the camera's stored corners must agree. A blank desk, or detection switched off, behaves as before.

The documentDetection test opens a synthetic page with a dark document at QRect(100, 80, 300, 200) and turns on auto-cut through setCameraParam. It checks that detectRect4Point fires with four points, that rectPoints() equals them, and that each point lies within the fixed box QRect(90, 70, 321, 221). Every row is upright, so nothing pins down what happens once the picture is turned over. Mirror and flip are now being added to the capture pipeline (m_bMirror, m_bFlip), to the recorder's frames through RCameraCV::oriented, and to the drag scene. Detection is the remaining place that can still work in raw camera coordinates, which would put the teacher's corners on the opposite side of the document.

Every consumer of the corners (rectPoints, the spotlight, the cut points passed to the pipeline) works in shown-picture pixels. So the cleanest contract is that RCamera emits and stores corners already in that space once setOrientation(mirror, flip) is set. The alternative is for each listener to remap the points, but that would scatter the orientation logic and make rectPoints disagree with what is drawn. Whether the camera detects on the oriented image or reflects the found points afterwards, the outcome has to be identical. I'll keep the test neutral on that choice and check only positions.

In the test I'll add mirror, flip and a shownPage rectangle per row, and call camera.setOrientation before the spy and setCameraParam. The upright row keeps QRect(90, 70, 321, 221). For the mirrored row I reflect that box across the picture's width, giving QRect(230, 70, 321, 221). For the flipped row I reflect it across the height, giving QRect(90, 190, 321, 221). The x or y span is distinct in each case, so unmapped corners at the document's left or top edge fail the containment check. The blank-desk and detection-off rows stay upright with an empty rectangle, since they emit no points or nothing at all. A combined mirror-and-flip row could follow later.